The event receiver in the client library carries all the work of its link to the server's publisher inside itself. It handles connecting, subscribing, the inproc check, draining the socket monitor, handshake and authentication failures, curve keys, and reconnecting after a tcp or ipc connection that ZeroMQ may not take up again. This makes the receiver hard to follow and hard to test, and none of it can be shared. The link's behaviour should live in its own unit of the platform layer. The receiver should keep only the event-reading work, and what users see should not change.

Today TEventReceiver holds a private Link struct and a lot of connection state: m_generation, m_connected, m_wentAway, m_subscribed, m_refused, m_abandoned and m_reconnectAt. It also holds the server key, where an empty key means clear text, and the client key pair. Methods such as CheckInproc, DrainMonitor, LinkLost, Connect, Subscribe, Connected, Disconnected, HandshakeFailed and KeysFor move that state along. The reading loop (Step, TakeNotice, Wait, CheckConnection) is mixed in with socket lifecycle rules. One example is the rule that a refused handshake is asked again at the slow pace with no further notice until one succeeds. This is why the class is hard to reason about.

I plan to pull the whole lifecycle out into a platform class, zelplatform::SubscriptionLink, declared forward next to the other platform helpers like ReplayFetcher and ServingFollower. The receiver will own it through m_link and get a fresh, not yet open one from a single factory, MakeLink. That lets following a different server in a list, in Follow or CheckServing, build a link for the new server in one place. The key lookup probably moves into the link or the factory, so m_serverKey and m_clientKeys go away. One other design would keep Link as a private nested struct and only move methods into it. That would leave the code untestable on its own and tied to the receiver's header, so a separate platform type seems better.

Some receiver state still belongs with the receiver. The Link struct probably held the bytes and header of the event read last, so I split that into a private Held struct kept in m_held, separate from the link. A notice must stay readable after the link is replaced. CheckConnection stays, but it should now only ask the link what happened and turn that into Push calls. ArmDescriptor must still point m_wake at the link's descriptor, and I need to look at how a swapped link re-arms it.

The implementation file needs the matching rewrite, and I should check that the platform files include SubscriptionLink. Tests should cover several things. Connected and disconnected notices must still come once per change. A failed authentication must still be reported as AuthenticationFailed, and other handshake failures must not be. After a refusal no repeat notice should appear until a success. An abandoned tcp or ipc connection must be connected again afresh. Following a new server in a list must not lose the held event.